Skin state leaks between test sessions. The shared session fixture starts and ends a session without clearing any skin that was applied earlier. Each test file therefore has to reset the skin itself, and any file that forgets can inherit a skin from an earlier test. Every session should start and end skinless, as a fresh process does.

Right now the shared fixture's session init sets up the counters, turns on Messages test mode and writes lang.ini if one is given. Its cleanup resets the database-related members. Neither touches SkinEngine, so whatever skin one test applied is still active in the next. Two test classes work around this by calling SkinEngine::reset() after sessionInit() and again after sessionCleanup() in their own init() and cleanup(). Other test classes that rely on the default appearance probably don't, which leaves them depending on test order.

I'll put SkinEngine::reset() in the shared fixture instead, at session start and again at cleanup after the members are released. That needs the core/skin.h include. The per-class copies then go away, and those init() and cleanup() functions shrink to one line each. Calling reset at both ends is deliberate: a test that crashes mid-way still leaves the next test clean. A test should check that a session started after a skinned one wears no skin.